Connecting through a SOCKS5 proxy blocks in the proxy handshake, and until it returns the caller has no handle on the socket. A reader that is asked to end during that time cannot stop it. The caller should get the connected stream before the handshake and be able to call the connection off.

Today socks5_connect builds the ConnectRequest, connects to the proxy with connect_direct, and goes straight into handshake on the new Stream. The caller only ever sees the stream once the whole exchange is done, so it cannot shut the socket down while the handshake waits on a slow or silent proxy. I'll take an optional HandshakeWatch and call it with the stream right after the proxy connection and before any handshake bytes. If it returns false, I return ConnectError{Fault::os, ECANCELED}. I prefer this to moving the handshake out to the callers, because the rule that a bad target costs no connection stays inside this one function.

If the watch is empty, I skip it and the behaviour is as before. A rejected target or a failed proxy connect never reaches the watch. The header declaration and every caller, probably the reader's connect path, need updating. Tests should pin down three things: the watch sees the stream before any request is sent, a false return gives ECANCELED with nothing written, and an empty watch still completes the handshake.